The UI turns its UTF-8 texts into QStrings in several different ways. Some places call QString::fromUtf8 directly. Others use private helpers such as qs in the main window or a std::string one in the dialogs. The UI should use one shared conversion, so that every widget text from the text tables is converted the same way and there is one place to change it.

In the About window, each caption is made with QString::fromUtf8 on a const char* taken from text::kAbout* and the line table, and the close button's caption is made the same way. The dialogs code has a file-local fromUtf8 that takes a std::string, the main window has its own qs helper, and the twips layout code calls QString::fromUtf8 inline. A single inline fromUtf8(std::string_view) in ui_texts.h can serve all of them. It passes an explicit size, so it accepts both literals and std::string without copying. The About window already uses text:: constants, so it probably already includes that header, but I'll check.

Here the edit is only swapping the two QString::fromUtf8 calls for the shared helper. Because the helper sits in hattsheet::ui, it resolves without qualification. A test should check that Greek captions such as the close button and the year line still come out the same, including any that contain non-ASCII characters.